Several panels each define their own identical caption struct in an anonymous namespace. Each also repeats the same three lines in paint() to set the caption style and draw every caption. I want one shared definition of a caption and one shared way to paint a list of them. That way the panels stay consistent and new panels don't copy the boilerplate.

Right now the transpose, note priority, bend range, velocity-to-param and control modes panels each declare a local struct with a text pointer and a Proportions area. Each paint() calls paintFrame, then setCaptionStyle with a per-panel height fraction, then loops over the array calling paintCaption. The base class already owns setCaptionStyle and paintCaption, so the caption record and the loop belong there as well. I'll put a public Caption type in Tarvik_Gui_base so the anonymous-namespace arrays can name it. I'll also add a protected helper that takes the height fraction and the array.

The helper will take the array by reference with a template size parameter. That lets each panel pass its plain C array directly, with no span or vector wrapper and no separate count argument that could drift. It keeps the same order as today: style first, then every caption.

Each panel then drops its local struct, retypes its array and replaces the loop with one call. The velocity panel has a Proportions alias, but its array type still changes the same way. Other panels with the same pattern probably exist and need a look. Since the painting result is unchanged, a test should check that captions still render in the same places and font size.